An AIFF file that has a second common chunk after its sound data, giving a sample size of 0, gets past input validation, and JUCE's AIFF reader then divides by a frame size of 0. Such files should be refused cleanly, with a clear message and no output written.

In InputAudio::open I accept the file once a reader exists and the header's dataOffset is non-negative. My own header scan has already decided what to refuse. The decoders, though, take the last format chunk in the file, wherever it sits. An AIFF can carry a sensible common chunk before the SSND chunk and a broken one after it. The reader then ends up with a bitsPerSample my scan never approved, and a 0 makes JUCE's AIFF reader divide by a frame size of 0. I could teach the header scan to follow every common chunk, but the real question is what the decoder actually settled on. So I check reader->bitsPerSample directly, right after the reader is made and before the PcmInput is built. I allow only 8, 16, 24 and 32, the sizes the decoders handle, and otherwise fail with "has an unusable header".

The test suite needs a builder for an AIFF with a valid 16-bit common chunk, then sound data, then a late common chunk with a chosen bit depth. I add a RefusedInput case with a late depth of 0. It should pin down that the error text contains "unusable header" and that nothing is written.